On Windows, two places build a command line for a child program in the same way: the detached launch and the run-to-end used for tools. Each quotes the program and then every argument on its own. Having two copies means a fix to quoting or joining has to be made twice, and the copies can drift apart. Both places should build the line the same way from one definition.

Today startDetachedProcess builds the command line by hand. It quotes the program with Win32Text::quotedArgument, appends a space and the quoted form of each argument, and widens the result for CreateProcessW. ToolPlatform::runToEnd repeats those same four lines word for word. quotedArgument already exists in Win32Text and follows the C runtime's parser rules, so the joining belongs next to it. I'll add a commandLine(program, args) there and declare it in the header, which then needs <vector>. Each caller becomes a single widen of that result.

I'm not making quotedArgument take a list, and I'm not building a wide string directly. The narrow bytes are widened only at the Unicode call, which matches how the rest of Win32Text treats the operator's 8-bit text. Joining stays the same: one space between each quoted part and nothing trailing. An empty argument list gives just the quoted program. A test should check that commandLine splits back into the program and its arguments, including ones with spaces, quotes and trailing backslashes.